The results views of the recovery tool give no sign of how likely each found file is to come back intact. A photo whose clusters are overwritten looks exactly like a good one in the thumbnail grid, in the plain list and in the table. The user has no warning before picking files to restore. Each file's state should show in all three views: overwritten, partly reused, or found by content. A short name whose first letter was guessed should also be flagged. Without this, users waste time restoring files that will come back broken.

Right now the grid's cell painter draws only the check glyph, either 8 or 9 depending on `Restore`. The list view fills one column with the name. The table view has three columns: name at `w - w/3`, size at `w/8` and format at `w/8`. The catalogue entries now carry `Recoverability`, coded 0 to 4, and `NameGuessed`. The catalogue also knows `FoundByContent`, and `RecoverabilityText` turns a code into a short badge word and a longer state word. None of that reaches the screen yet, so this file has to show it in each view.

For the grid I'll draw a small rounded badge in the cell's top left corner, because the check glyph sits near the bottom. Colour carries meaning at a glance: red for code 3, orange for code 2, blue otherwise. Blue in practice means the by-content case, since `RecoverabilityText` returns an empty badge for 0, 1 and for 4 when the session is not a content search, and an empty badge draws nothing. I'll use its own bold 11-pixel font, sized by `QFontMetrics`, and wrap the drawing in `save`/`restore` so the painter state doesn't leak into the rest of the paint callback. I also bind the entry once as `e` instead of indexing `FileItems` twice.

In the list views, one helper, `StateText`, builds the state word plus "name guessed" joined by "; ". The table and the list then agree on wording. The table gets a fourth column. I considered keeping the name at its old width and squeezing size and format, but those are already narrow. Instead the name drops to `w/2`, size and format keep `w/8`, and the state column takes the rest minus a few pixels so no horizontal scrollbar appears. The plain list has no spare column, so the state is appended in parentheses to the name text. The widest-item measurement must then use `item->text(0)` rather than `row[1]`, or the suffix gets clipped.

There is a side effect to handle. The catalogue now has `SetMarkOfRow`, probably wired to the tree widget's item-changed signal so that ticking a check box marks the file. `ListViewFill` calls `setCheckState` and `setText` on every item, and `ApplyOrderToList` moves items around. Both could fire that signal and rewrite marks or `CurrentItem` mid-fill. A `QSignalBlocker` on `ListViewFiles` for the scope of each function prevents that. I still need to confirm where that connection actually lives. I'm not blocking signals in `ShowListView`, since it only changes layout.

Edge cases: an entry index out of range must yield an empty state and an unchecked box, so I compute `known` once and reuse it for both. Code 4 in a non-content session, the NTFS-record case, must show nothing, because "certain" for a record found through the file system is the normal case and a badge there would be noise. A guessed name with no recoverability word should still show its note alone.

A test should check `StateText` for each code, with and without `FoundByContent` and `NameGuessed`, including the empty result for codes 0, 1 and non-content 4. It should confirm the table has four columns whose widths sum to no more than the view width. It should confirm that a list fill with a blocker in place leaves every entry's `Restore` and `CurrentItem` unchanged.